The STUN server builds its application events by hand, writing numbers and pointers into numbered slots. This duplicates slot layouts that other code has to agree with, so any drift silently breaks consumers. STUN network-discovery and port-ready reports should be built the same way as the engine's other application events, through one shared definition of each event's layout.

Today PortReport creates an ApplEvent of kind StunPortReady and fills it by slot index: slot 0 is the requester's userId, slot 1 is -1, slot 2 is the context pointer, and slot 3 is the outcome. finishDiscovery does the same for StunNetworkDiscovered, putting id_ in slot 0 and the network type in slot 1. The code depends on knowing these slot positions, and so does whoever reads the events. Several other modules, such as the audio level meter and the device driver, build their events the same ad hoc way. I am moving all of them onto the ApplEvents factory functions so that each event's layout is defined in one place.

The factories StunPortReady(userId, callId, context, outcome) and StunNetworkDiscovered(serverId, type) start from About(kind, id), which presumably sets slot 0, and then fill the same slots as before. I pass -1 as the call id so the value stays what it was. The include changes from event_kind.h to appl_events.h. A test should check that both events keep the same kind and the same slot contents, especially slot 2 for the context pointer and slot 3 for the outcome in the port report, since those are easy to shift by mistake.